Dialogs built from templates lay out push buttons poorly. Buttons that belong together, such as a row of Read/Write actions, come out at different widths, and a caption that grows after the window is shown can end up cramped against the button's frame. No field can take the free width of its row, so widening the window only adds empty space at the right instead of giving a long path or name more room. Text written into a single-line edit can also be shown scrolled to its end. Templates should be able to declare button groups of equal width and a field that stretches with the window, and edit text should always show from its beginning.

Dialog::Build today adds the controls, then SetStretch gives every grid its extra width in an empty column after the last used one (extent.lastCol + 1) and its extra height in the row after the last one, or in the tab host's row. That keeps controls at their natural sizes, but no control can ever grow with the window. MakeDefault creates a plain QPushButton for Kind::PushButton, so each button sizes itself only from its own caption and nothing ties the widths of buttons in the same group together.

For the stretch I add a flag to the template's Flag enum, Stretch, and track a stretchCol in GridExtent. MeasureGrids already walks every control to find lastRow and lastCol, so it can also record the last column a flagged control covers (place.col + colSpan - 1). SetStretch then gives the column stretch to that column when one exists, and otherwise to lastCol + 1 as before. One column per grid carries the stretch, so if two controls in a grid are flagged, the one MeasureGrids meets last wins. That is acceptable because the flag means "this row's free width". A button placed after the stretched field then sits at the window's edge.

For equal widths, Template gets widthGroups, which are lists of control ids. After SetStretch I resolve the ids to widgets and pass them to a ShareWidths helper in a new SharedWidth header. The helper has to keep working after the window is shown: buttons must follow caption changes from SetDlgItemText, and a hidden button must take no part in the width until ShowItem shows it. I could set minimum widths once in Build, but that would not follow later caption changes. The helper therefore needs to react to the buttons' size hints, and a dedicated PushButton subclass created by MakeDefault is the natural place for that. It also has to honour the style's button margin and frame width so that a caption never touches the frame. FooButton probably should derive from ui::PushButton too, so that picture buttons get the same treatment and can join a group.

Changing the class has a knock-on effect. keyPressEvent treats Enter on a focused button as a press only if the button is plain, which it checks by comparing metaObject with QPushButton::staticMetaObject. Every plain button will now be a PushButton, so that comparison has to use PushButton::staticMetaObject. Otherwise Enter would fall through to OK. FooButton, being a subclass, still stays excluded. Tests that check for the class name "QPushButton" need to expect "ui::PushButton" instead.

The edit issue is separate but sits in the same path. When WriteText calls setText on a QLineEdit, the cursor ends up after the text, and a long path then shows only its tail. So after either branch, whether setText or the "every write notifies" dispatch, I set the cursor position to 0 so the text shows from its first character.

The tests should pin down several things. Grouped buttons take the width of the widest column any of them stands in. They all grow with a longer caption and shrink back when it shortens. A hidden member is ignored until it is shown, after which all members match its width. Test-support helpers that look for tight captions and uneven groups should report nothing. A stretched field should widen with the window while the button after it stays at the edge, and a long written text should show from its start.